The parameter library file and the last-choices file are each read by one routine and written by another, and every stored record (key, tube power, thickness, cut record, sweep record, last choice) has its field order written out twice, once per direction. Nothing ties the two together, so a field added, moved or resized on one side silently corrupts files or makes them unreadable. Each record's layout should be stated once and used by both reading and writing. The bytes written and the files accepted, including older versions, must not change.

Today ParseLibraryFile reads each record field by field. ReadKey covers the key, and the cut and sweep records are long chains of ReadFinite, ReadInt and ReadNames calls. SerializeLibraryFile and WriteKey repeat the same orders with WriteF64, WriteI32 and WriteNames. ParseLastChoices and SerializeLastChoices do the same for a colour followed by a key. Both parsers also compare the four magic bytes by hand with memcmp. The layouts agree now, but only because two separate lists happen to match. A sweep record, for example, alternates reals and ints in an order that is easy to get wrong in one place and not the other.

The cause is structural, so I want one description per record that both directions walk. I'll write small templates: KeyFields, TubePowerFields, ThicknessFields, CutFields, SweepFields and LastChoiceFields. Each takes an Io object and the record, and lists the fields in file order as io.Real, io.Int, io.Colour and io.Names joined by &&. A reader adapter implements these with ReadFinite, ReadInt, a ReadI32 cast to COLORREF, and ReadNames. A writer adapter writes f64, i32 and the names and always returns true. The template is deduced over the record type, so the writer side can take const records: its methods take values or a const SLibNames&, while the reader's take references it fills. Another option is a table of member pointers with type tags, but the fields mix double, int, COLORREF and names. A function template keeps the types checked by the compiler and reads as plainly as the old code. I'll also fold the magic comparison into one ReadMagic helper, since both parsers repeat it.

The version-dependent part needs care. Files before version 4 store a thickness with no tube type or power. So ThicknessFields takes a withTube flag: the parser passes version >= 4 and the serializer passes true, because it always writes kLibraryVersionWritten, which is 4. The counts, the tube type, the material and craft headers, and the version word stay handwritten. They are framing rather than repeated records, and ReadCount caps them by the bytes left, using the existing minimum sizes such as kKeyMin, kCutMin and kSweepMin. Those minimums still describe the same layouts, so they need no change.

Semantics must carry over exactly. Reals read through ReadFinite, so a non-finite value still fails the parse, while the writer writes whatever it holds, as before. The && chains still stop at the first failed field, so a truncated record still yields ELibRead::Failed. The writer's boolean results are ignored in the serializers, which is harmless since it cannot fail. In ParseLastChoices the reader adapter just wraps the same ByteReader, so where it is constructed relative to the count read does not matter.

ReadKey and WriteKey go away once everything uses KeyFields. I should check that nothing else in the project calls them; they look file-local, but that still needs a look. Other code that keeps mirrored read and write lists, such as the protocol's status and parameter tables, probably deserves the same treatment, but that is separate from this file.

A test should pin the layout as bytes, not only as a round trip. A round trip passes even when both sides drift together. So I'd build a small library with one tube power, one thickness, one cut and one sweep record, serialize it, and compare the result against bytes assembled by hand in the documented order. Then I'd parse those bytes back and compare the fields. Beyond that, it should check that a version 3 file without tube fields on thicknesses still loads, that a NaN in a cut record fails, that a wrong magic fails for both file kinds, and that a last-choices file keeps its colour-then-key order.